The number fields in the PDO settings (inhibit time, event timer, COB-ID, SYNC start value) misread what people type. A text that does not parse is silently stored as 0, and a value too large for its field is cut to its low bits, so 70000 in the event timer becomes 4464 and 300 as a SYNC start becomes 44. Wrong values then reach the device with no warning. Typed values should be read as written: blanks, digit grouping and hex COB-IDs accepted. Anything else, or anything out of range, should be refused with one message naming the field and its valid range, leaving the stored value unchanged.

Today the PDO setting fields are probably read with a plain unsigned conversion that returns 0 on failure and is then narrowed into the field's storage. That is where both faults come from. A failed read becomes 0 with no word to the user, and a good read that is too wide loses its high bits when it is stored into a 16-bit or 8-bit member. The Node-ID fields had the same flaw: the old cia301NodeIdPeek masked with & 0xFF. They now go through typednumber::readWhole with a 0 to kNodeIdMax range and refuse any other non-empty text with a "[Node-ID]:有效范围:0-127" box. I want the PDO fields to use that same reader and the same message pattern, so one rule covers every typed number in the window.

The timing of the checks matters. While someone types, each textEdited should store whatever currently reads and leave the stored value alone when the text does not read. No box may appear mid-typing, because a half-typed number is not a mistake yet. The refusal belongs at editingFinished. At that point a text that does not read, or is out of range, gets exactly one box naming the field, and the field shows the stored value again. A good read should also be shown in its normal form, so "1,000" becomes "1000", " 500 " becomes "500", and a COB-ID typed "0x1a5" shows as "1A5". I will not clamp a value that is too large. Clamping would send something the user never asked for, just as cutting it does now.

Each field needs its own range and label: [约束时间] and [事件定时时间] at 0-65535, [COB-ID] at 0-7FFFFFFF read as hex, and [同步起始值] at 0-255. An empty field is refused like any other unreadable text, with the same range box rather than a separate empty message. Digit grouping is accepted here ("1,000"), while the Node-ID test refuses "1,2". That fits a reader that only accepts proper groups of three, but I still need to check readWhole for exactly that behaviour.

Download needs a guard of its own. slotEdsPdoSettingSaveToDevice can run while a field still holds text that never read, because editingFinished may not have fired. Before anything goes out, it has to check every field. On the first bad one it shows one box naming that field, puts the field's text back to the stored value, and sends nothing. No request may be left open. The SYNC start field only matters for some transmission types, so I need to check that the check runs when the field is in use, and that a disabled field does not block a download.

The test drives a TPDO1 with known stored values through a table of cases. It types with setText plus textEdited, confirms no box appears while typing, fires editingFinished, and then checks the shown text, the box count and the message. It then asserts the stored inhibit time, event time and COB-ID. For SYNC start it picks a transmission type that uses the field and types 300, which must be refused with the 0-255 range and leave syncStartValue at 0.

Last, the test sets a Node-ID of 5 and types "1 2x" into SYNC start, then downloads. That must produce exactly one more box naming [同步起始值], show "0" again in the field, leave requestsOpen at zero, and send no frame.